In HLS list mode the playlist can include the channel's newest chunk file once it is complete. A swarm viewer writes each chunk whole, so this happens often. The newest chunk's last units end in the chunk after it, which does not exist yet, so the segment served for it is truncated. The next segment then leaves out what would have completed those units. Players get broken segments at the live edge. Only chunks that already have a following chunk on disk should be listed, so every listed segment can be served complete.

Right now `collect_list` looks at the top chunk file, `newest`. If `newest.size > 0 && newest.filled == newest.size`, it puts that chunk first in `out`, then walks back from `top - 1` until it has `want` entries. The start-time loop skips subtracting the duration for the entry whose `seq` equals `top`, because `start_ms` is anchored at the top file's mtime minus an estimate of how long it took to write what is filled. The flaw is that "complete" is judged only by the file being full. Units at the end of a chunk finish inside the next chunk, and the relay that serves a segment probably completes chunk N's tail from chunk N+1's head. With no N+1 on disk, the newest chunk cannot be completed.

The fix is to never list the newest file, whether it is complete or not. The loop already starts at `top - 1`, so I only drop the special case. Every entry in `out` is then older than `top`, so the `seq != top` guard in the timing loop goes away and each entry subtracts its own seconds from `start_ms`. The anchor stays the same: the estimate of when `top` began, from its mtime and `newest_rate`. The `*growing` computation is untouched. I also update the header comment to say the list holds complete chunks that have a next one.

The test should write chunk 106 whole with no 107. It should check that the playlist still has 3 segments and ends at 105, and that 105's segment equals 105's own streams plus the non-unit-start packets at the head of 106, with that tail longer than zero.